A CaptureGraph can end up half torn down. When Stop is refused during a teardown, the running flag stays set although no graph objects are left. start() then answers S_OK for a graph that cannot run, and stop() reports VFW_E_WRONG_STATE. Subclass hooks that throw, such as a filter that cannot be created, leave the graph in whatever state they interrupted. The header also still claims that nothing throws.

Wanted: every failure, by status or by exception, leaves a well-defined state. A failed render, or any reset or teardown, ends Empty. The rules for which failures throw are written down, so hosts and subclasses can rely on them.

Today deconstruct clears `running` only when Stop succeeds, or when there is no graphBuilder left. unrender also tries Stop as best effort and then destroys the foundation, which releases both graph objects. If Stop is refused inside that teardown, the graph objects are gone but `running` is still true. The header admits this as a documented quirk: start answers S_OK, stop returns VFW_E_WRONG_STATE, and only the next deconstruct or reset clears it. That is a state with no meaning. Without graph objects nothing can run, so the flag should go with them at the end of every teardown, however Stop answered. stop() on its own is the one place where a refused Stop should keep the graph Running and return the status.

The second problem is exceptions. The hooks initMediaSection, renderMediaSection, preStart and the teardown hooks are subclass code. The header says nothing throws, but VideoCaptureGraph builds a DXSampleGrabber, which can throw an HRException. It catches that exception and digs the status out through a derived-class copy, because HRException has no public accessor. That is a hack, and it hides the fact that a filter could not be created. I would rather let FilterCreationException leave render and start. The base class must then cope: createFoundation and render call hooks in the middle of building, and an exception there currently skips the destroyFoundation or unrender that a failing status would trigger.

I could wrap every hook call in try/catch and turn the exception back into an HRESULT, but that throws away the information the subclass wanted to pass on. Instead I will use a small helper that runs the work and, when it throws, runs the undo (dropping anything the undo throws itself) and rethrows the first exception. The undo is the same teardown the status path already uses. destroyFoundation needs the same treatment, because uninitMediaSection can throw too: releasing the graph objects and clearing foundationBuilt must happen either way. Pulling the object creation out of createFoundation into its own private function keeps that function readable. A private function for the common end of every teardown (not rendered, no graph objects, not running) keeps unrender and deconstruct from drifting apart again.

Edge cases need care. uninitMediaSection is now also reached after an initMediaSection that threw, so subclasses must cope with a section built halfway. VideoCaptureGraph should detach the grabber's callback before deleting it. start that fails by status leaves whatever preStart left, which for the base is Rendered. A start that throws leaves the graph Empty. A start through the base preStart on an unrendered graph still returns VFW_E_WRONG_STATE and changes nothing. For PositionUnsupportedException out of reset and render, the file graph subclass probably raises it; that still needs a look.

Other places must follow. The header's Errors section replaces the old "nothing throws" text, and the hook, deconstruct, start and reset comments are updated to match. VideoCaptureGraph drops its status-extracting class and lets the grabber's exception through. Its destructor has to catch what reset rethrows, since the host's destroy() callback may throw. Its own header should restate the rules.

Tests should pin down several behaviours. renderMediaSection throwing leaves the graph Empty and rethrows the original exception. initMediaSection throwing still calls uninitMediaSection and releases the graph objects. An undo that throws does not replace the first exception. A Stop refused during reset or deconstruct still ends not running, with no graph objects, and a later start does not answer S_OK on an empty graph. A Stop refused through stop() keeps the graph Running and returns the status. A throwing preStart leaves the graph Empty. VideoCaptureGraph's destructor never throws.